ChannelForm depends on the whole AppState bundle, even though it only uses the document, the session, the channel cursor and the tone-list codec. That hides its real dependencies and couples it to everything in the app state. It should take only the parts it actually uses.

Today ChannelForm keeps an AppState& and reaches through it. Load reads state_.session.languageChinese, lays out the grid from the state and sizes it with state_.document.channelCount(). It calls state_.codec.buildToneLists and sets state_.cursor.currentChannel. The editorOpenedOnRow handler reads the language flag. The form also hands the whole state to CellEditors. So one aggregate carries four separate models, which hides which ones each form touches and makes the form hard to build in isolation.

I'll replace the single reference with Document&, Session&, ChannelCursor& and ChannelScratch& members, in that order, and include those four headers instead of app_state.h. I could instead pass a narrower struct, but explicit references keep each dependency visible. Everything downstream has to follow. CellEditors gets the same four parameters. MDIForm1 holds the pieces and passes them through editorContext, and it also gains TestModeData, which editorContext does not carry. LayoutChannelGrid now takes the document. Member initialisation order must match the declarations. A test should check that Load still sets the current channel to 1 and builds the tone lists in the session's language.